While the main loop's background keep-alive check talks to the card device, clicks and keys are held back until it ends. The check was started by nobody and is invisible to the user, so the app feels frozen for that moment. Input should reach windows as usual during it, with close-box requests still kept.

Today waitForReply always runs its nested loop with QEventLoop::ExcludeUserInputEvents. That flag is fixed no matter which InputHold is active. So even under the old keeper, which delivered input later instead of dropping it, the loop itself never handled user input during the wait. The keep-alive now runs under OpenWaits, whose waits are meant to let clicks and keys reach windows as they arrive. A hard-coded exclusion flag would defeat that. So the loop should take its flags from the hold through hold.loopFlags(). I will trust InputHold to return ExcludeUserInputEvents when it drops input and plain flags under OpenWaits. That keeps the decision in one place instead of this file checking openWaitsRunning() itself. I will also update the comment to say that input goes on under OpenWaits.

There are edge cases. A close-box request during an open wait must still be kept and handed to the hook by the filter, not acted on mid-exchange. A command the user starts during the keep-alive must wait until it ends, which is the start rule's job. Tests should check three things. First, a click during a keep-alive reply wait is delivered during the wait. Second, a spontaneous Close is ignored and reported. Third, ordinary handler waits still drop input.